The crasher test program carries its own private copies of string length, string comparison and decimal parsing. Two other test programs repeat the same helpers. The runtime these programs link against offers standard string and conversion routines, so the copies are redundant. They also keep the tests from ever calling those routines. I want crasher to use the standard C functions for mode matching, text length and number parsing, with every mode behaving as it does today. The hand-rolled copies should go, so the programs stay small and the tests exercise the real library code.

Crasher defines three helpers in its anonymous namespace. `length` counts bytes up to the terminator. `same` walks two strings and reports whether they match exactly. `number` accepts an optional leading minus and then reads decimal digits until the first non-digit. `say` uses `length` for its byte count, and `main` uses all three: `same` picks the mode, `number` parses the sleep seconds and the exit status, and `length` sizes the text for the write mode. The echo test program has its own `length`, and the test image has `length` plus `parse_int`, a copy of `number`.

These are `strlen`, `strcmp` and `atoi` written out by hand. Since the program can include `<string.h>` and `<stdlib.h>`, the runtime probably supplies those functions, and the copies only duplicate them. I'll include both headers and drop all three helpers. `say` and the write mode will call `strlen`, each mode test will become `strcmp(...) == 0`, and the sleep and exit modes will call `atoi`. I'll do the same in the other two programs. In the echo program, `parse_status` stays as it is, because only `length` goes there.

The behaviour should match for the inputs the tests pass. `strcmp(...) == 0` is true exactly when `same` was. `atoi` also handles a leading minus and stops at the first non-digit. It additionally skips leading whitespace and accepts a plus sign, which `number` did not, but that only widens what parses. Sleep still casts the result to unsigned, so a negative argument behaves as before. In the write mode, `n` stays `unsigned` and is compared against `writefile`'s return as an `int`. The assignment from `size_t` is harmless on a 32-bit target, and the `reinterpret_cast<unsigned>` of `argv` in the test image suggests that is what we build for. The argc checks and the "unknown mode" message stay the same.

The existing tests should pin this down. The exit mode needs to return a negative status correctly. The write mode must still succeed only when every byte lands. An unknown mode must still print its message and return 2. The test image's exit status from its first argument should also be checked, since these paths now run through the runtime's `strcmp`, `strlen` and `atoi`.